The on-screen key legend keeps its own private list of the device's buttons: each bit mask paired with its caption string. That list duplicates button information the project already defines elsewhere, so it can drift whenever buttons are added, renamed or renumbered. The legend should take its buttons, masks and captions from the project's shared button definitions. The split between the first line (mode buttons such as Game A/B, Time, Alarm, Reset) and the second line (movement buttons) should depend on which button it is, not on where it sits in a list.

Right now KeyLegendLines walks a file-local table, kLegendButtons, of eleven mask/caption pairs. For each one it checks whether any of the module's reported button numbers (1 to 32, turned into a bit with 1 << (number - 1)) matches the mask. It looks up the shortcut text through keyOf and puts the entry on line 0 if the table index is below kModeButtonCount (5), otherwise on line 1. So the masks, the caption keys and the line split are all baked into this file. The split also relies on the mode buttons coming first in the table.

I want to iterate the shared DeviceKeys list from config/device_keys.h and use each entry's button mask and captionKey. That means the legend follows whatever the shared definition says. Once I do that, the index-based split is fragile, because the ordering of DeviceKeys isn't something this file controls. So instead I classify by mask. kModeButtons becomes the OR of the LUMATIK_BUTTON_GAME_A, GAME_B, TIME, ALARM and RESET constants from the module contract header, and a button goes on the first line when its mask intersects that set. I could keep a count and assume the order, but that just moves the drift problem somewhere else.

Some things need checking before I rely on this. The DeviceKeys entries probably still need to hold single-bit masks, since matching compares for equality against 1 << (number - 1). The LUMATIK_BUTTON_* values should equal the masks the old table used (0x1 through 0x10 for the mode buttons). Within each line, order now follows DeviceKeys. If that differs from the old table order, the legend text changes. If DeviceKeys has more entries than the old eleven, extra buttons may appear, and I should confirm that's wanted. The LegendButton type may become unused, and wherever it is declared may need tidying.

A test should feed a set of button numbers and a stub keyOf, then check three things. Mode buttons land on the first line and movement buttons on the second. Missing shortcuts show "-". Captions are right-trimmed and entries are joined with three spaces.